The day's column in the journal window is too narrow. In the groups table, the columns are sized to their contents and the last one is stretched, so the group fields placed under those columns are cramped and cut off what they hold. The buttons under the table are also tight for their captions. The sunspot chooser dialog opens with a list that can be narrower than the longest spot name. I want a wider day column, with the month column giving up the room. Every group column should show its heading and cells, and the spare width should be spread fairly across them. The chooser should show each name whole.

The window is laid out in twips. The month column runs to kMonthWidth at 8640, and the day column starts at kDayLeft 8880 with a width of 7200, so the right edge sits at 16080. Inside the day column, addGroups puts ten fields in a row under the groups table, each one probably a tenth of the day width. placeGroupFields then moves them to sit under the columns of grdGroupes. The constructor sets that header to ResizeToContents and stretches the last section. The result is that every column except the last is only as wide as its widest text, and the last one takes all the slack. The fields beneath inherit those uneven widths, so the narrow ones truncate what the user types.

I'll move 720 twips from the month column to the day column and keep the right edge at 16080. kMonthWidth becomes 7920, kDayLeft becomes 8160, and kDayWidth becomes 7920. The month navigation has to shrink to match. The previous and next buttons drop to 2520 wide, the month label moves to 2760 with a width of 2640, and the right-hand buttons start at 5520, so they end at 8040, flush with the month table. The group buttons get 2520 each, and the CSV button moves to kDayLeft + 5280, so the row ends exactly at the new day width.

For the table itself, I'd rather not keep ResizeToContents with the last section stretched. That choice is exactly what makes the widths lopsided, and the ResizeToContents mode would override any width I set by hand anyway. So the header becomes Interactive with no stretched section. A new fitGroupColumns first calls resizeColumnsToContents. It then takes the viewport width minus the header length, divides that by the number of columns, and adds the share to every section before it calls placeGroupFields. I'll call it in showGroups once the rows are filled, before the selection is restored and showGroup runs. I'll also connect it to geometriesChanged in place of the bare placeGroupFields, so a resize of the window redistributes the room. sectionResized still drives placeGroupFields directly.

There are a few edge cases. With no columns, the function returns before it divides. If the contents are wider than the viewport, the share is negative, so I clamp each section to a floor of 24 pixels rather than let it collapse. Because the division is integer, a few pixels of remainder stay unused at the right, which I accept. I also need to confirm that calling resizeSection inside the geometriesChanged handler doesn't feed back into another geometriesChanged and loop. The horizontal scroll bar is always off, which probably keeps the viewport width stable. The header declaration needs the new private member next to placeGroupFields.

In defaultSpotChooser, I'll measure each spot with the list's fontMetrics().horizontalAdvance and set the list's minimum width to the widest name plus four line heights. That margin covers the checkbox, the frame and a possible scroll bar without hard-coding pixels.

A test should check that after showGroups every column is at least as wide as its contents and that together they nearly fill the viewport, leaving at most the division remainder. Each group field's left edge and width should follow its column. The month buttons and the group buttons should stay within their column bounds, and the right edge should stay at 16080. The spot list's minimum width should be no less than the advance of its longest name.